The keyboard bridge benchmark compares the bridge against the plain input path, but the plain side does not behave like a host's message loop. It sends the key press and the release and only then drains the queue once, while a host retrieves and dispatches after each event, and so does the bridge. The plain path should follow the same rhythm so the per-key overhead comparison is fair. The benchmark should also say how to run it so that results on a busy machine are meaningful.

Today `PlainInputPath` calls `keybd_event` for the press and then for the release, and only after both runs the `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` loop until the queue is empty. The bridge works differently: it retrieves every key it enters before the next event. Its `Reconcile` now reads the thread's key state with `GetKeyboardState` instead of the async state, and that is only correct because of this invariant. So the baseline lets two events share one drain pass, and the thread's key state lags behind the second event. The two sides are not measuring the same work. I want the plain path to drain the queue after each event. I'll put the drain loop into a small local lambda and call it after the press and again after the release. I don't want to make the bridge batch instead, because its per-event retrieval is the behaviour being measured.

The `WM_CHAR` count should still come to one per iteration. Translating the press posts the character, and the same drain loop keeps peeking until the queue is empty, so it picks the character up in that pass. The release produces no character. The existing check that `characters` equals `state.iterations()` stays as the test that nothing is lost or counted twice. Timing on a loaded machine is noisy, so the header comment will recommend `--benchmark_repetitions=9` with random interleaving and comparing the medians.